Today `split_copy` is a single entry point taking a signed count with sentinel meanings. A count of -1 copies to the end of the input, and a special negative value makes it hunt for the entry's data descriptor. That overloading makes callers and the function's contract hard to follow.

The wanted outcome: `split_copy` copies exactly a given number of bytes across splits, and nothing else. The -FF copy up to a data descriptor is called on its own as `copy_to_data_descriptor`.

Right now `split_copy` takes a `std::int64_t` count. It rejects anything below `kCopyToDescriptor` (-2). At -2 it hands off to `copy_to_data_descriptor` using `archive.zip64_entry`. At -1 it reads blocks until a short read and treats that as success. Otherwise it copies the count through `KernelCopy` and then falls back to buffered reads, moving on to the next split when one ends early.

The signed sentinels force casts everywhere and an extra `count < 0` branch in the loop. I'll make the count `std::uint64_t` and drop both sentinels, along with `kCopyToDescriptor` itself. The loop then only tracks `left`, and `left -= got` no longer needs clamping, since `want` bounds `got`.

The only descriptor caller I know of is `zipcopy_found`. It should call `copy_to_data_descriptor(run, zip64_header)` directly, so its file has to include `descriptor_search.h`, and the split file drops that include. Any other -1 or -2 callers still need a look. Converted silently to unsigned, they would become enormous counts.

The split test that used -1 should now pass an explicit 25000. The tests should still pin down three things: an exact count across splits, EOF when the last split ends one byte short, and OK for a zero count.